The main window takes too long to appear at start-up. Part of the cost is setting up the open-file dialog in the constructor, and many runs never open a file through it. The window should appear without paying that cost. The open button, and anything that asks the window for its dialog, must still get a properly configured dialog with the same title, filter, mode and object name.

Right now the TTstWndMain constructor builds the QFileDialog `od` right after laying out the panel and memo. It sets the title from openDialogTitle(), the filter from openDialogFilter(), the object name "od", ExistingFile mode and AcceptOpen. The const accessor openDialog() just returns that pointer, and sbOpenClick() calls od->exec() and reads selectedFiles(). Constructing a file dialog costs more than the rest of the window does, so every launch pays for something most runs never use. I'll make creation lazy. openDialog() becomes non-const and builds the dialog with identical settings on the first call, then returns the cached pointer every time after. The member stays null until then. sbOpenClick() goes through openDialog() rather than touching `od` directly. That is the edge case to get right, because `od` is now null until someone asks for the dialog.

Dropping const from the accessor is a visible change. Any caller that asks a const window for its dialog will stop compiling, so callers, probably tests, need a look. I'll also add a header comment explaining why the dialog is made on demand. The dialog keeps `this` as its parent, so ownership and cleanup stay as they were. A test should check three things. Before the first request, no child object named "od" exists. The first request returns a dialog with ExistingFile mode, AcceptOpen, and the expected title and filter. A second request returns the same pointer.